Rendering synthetic board videos is slower than it needs to be. Every frame unprojects each pixel inside the board's footprint through the fisheye model again, even though the lens and the frame size never change over a video. Those rays are identical from frame to frame, so the cost is repeated for every frame of every camera. I want the per-pixel ray work for a given lens and frame size to happen once per video and be reused by every frame. The rendered output must not change: the same pixels, the same anti-aliasing and the same thread-independent noise.

Today `renderBoardFrame` takes the `FisheyeLens`, works out the board footprint, and for each board row `boardRow` calls `lens.unproject(x, row, ray)` on every pixel from `x0` to `x1`. It then intersects that ray with the board plane and writes NaN when the unprojection fails or the ray runs nearly parallel to the plane. `RollingRows` reuses rows across adjacent scanlines within one band, so the cost is roughly one unprojection per footprint pixel per frame. The caller in `writeBoardVideo` builds a single `FisheyeLens` and a fixed `frameSize` outside the frame loop, so all of that unprojection produces the same answer every frame. That repeated work is the waste.

I plan to precompute a per-pixel ray table for the lens and frame size. I'll build it once in `writeBoardVideo` next to the lens and pass it into `renderBoardFrame`. `boardRow` will then look rays up with `rays.at(x, row, ray)` instead of unprojecting. The lookup has to keep the boolean "no ray" result, so pixels outside the lens model still become NaN exactly as before. I could memoise inside `FisheyeLens` instead, but that hides state in a value type and leaves unclear which size it is for. An explicit table that the caller owns and reuses is clearer. The lens itself stays a parameter because `boardFootprint` still uses it, and the header comment now says that `rays` must belong to that lens at that size.

The renderer's declaration in its header gains the extra parameter and the include. Any other callers of `renderBoardFrame` probably need updating too, and I still need to check for them. A test should render a frame through the table and compare it pixel for pixel with lens-based output. It should also check that pixels with no ray give NaN board coordinates, and that a pose of `nullopt` still gives the field alone.